The station runs its modules headless: nobody at the device can see how the scale is doing, look at a recent picture, read counters or send a command without dropping files into the server's request directory. We want the station to serve its own page when the configuration file asks for one. That page should show live scale status, pictures and metrics, and should accept commands that are handled like file requests. If that page is asked for and cannot be served, for example because its port is taken, the station should refuse to start and exit with a non-zero status. It must not come up without the page.

Right now Station::Run returns void. It starts the optional MQTT publisher, then the server, scales and vision modules, waits for them, prints the shutdown banner and may power off. The caller always returns 0 afterwards. There is nowhere to serve a page from, and Run has no way to report a failed start. So Run has to return an int, and Main has to pass that value on. Main also has to read the HTTP settings next to the MQTT ones. A table it cannot use there should be an error that returns 1, not a quiet fallback to no page.

Where the page starts matters. If it starts alongside the modules, a port it cannot bind would leave threads running that would then need tearing down. If the page is built and started first, before the publisher and before any module thread, then a failed Start returns 1 while nothing else exists. I keep it in a unique_ptr so that "no page" is simply null, and every hookup is guarded by a check on it.

The page then shares its parts with the modules through their Options structs. The server gets the metrics and the control queue, and it answers page commands in cycles where no file request arrived. The scales get the status slot and the metrics. Vision gets the pictures and the metrics. The pointers have to stay valid while those threads run. Stopping the page after the server thread and the publisher have been joined means every control request the server took has already been answered. The page also outlives the vision module's use of it for pictures, because vision is a local that lives until Run returns. I need to check that the lambdas holding these pointers do not outlast the page.

Tests should cover three things. First, an occupied port makes Run return 1 with no module thread started. Second, with http disabled, behaviour matches the old run and Run returns 0. Third, an unusable HTTP table makes Main return 1. It is probably also worth checking that a page command queued just before shutdown still gets an answer before the page stops.